Every start tag pays for each attribute its element declares, not for the ones the tag actually gives. Resetting per-attribute state, checking the rules and building the delivered list all walk every declared attribute. Elements with many optional, defaulted attributes are common, so this cost adds up over a document. I want the per-tag work to follow what the tag gives. Delivery order must stay as documented: by bucket, given names in the order given, then defaults in rule order. It must hold tag after tag of the same element, including repeated names and wrong values replaced by defaults.

Today `start` sets `order = -1` on every slot the element declares. `check_rules` then visits each rule and stores a `value` into its slot, either the read text or the default. `deliver` builds an order per element, the rule indices stable-sorted by bucket plus a `run_end` table. When every bucket has one name it reuses a `fixed` list and copies values into it. Otherwise it rebuilds the output bucket by bucket: a selection loop for small runs and a key sort for runs longer than 8. So each tag does at least three passes over the declared attributes. The cost comes from using `order < 0` as the only marker for "not given", which forces a reset on every tag.

I will stamp each slot with a per-tag counter instead. A slot counts as given when its tag matches the current one, so `start` only bumps the counter. The indices of given declared rules go into a small array in arrival order, and `spill_views` walks only those. A name given again is found by the matching tag and keeps its place.

For delivery, the per-element order, built once on first `start`, will hold a pristine list of name, default and rule already in bucket order, a rule-to-position map, and the bounds of runs where several names share a bucket. Per tag I copy the pristine list and overwrite only the given positions with their read value. A stable insertion sort then orders each shared run by key: the order given for given names, and 2^32 plus the rule index for the rest, so defaults follow in rule order. Runs are short, so insertion sort beats the two strategies the current code switches between. This drops `fixed`, `run_end` and the `keys_` scratch.

The value is no longer stored in `check_rules`; it is read when the list is filled. That also fixes a probable hazard. A `value` stored during the check could point into the input buffer, and `spill_views` later moves the text into `text` without updating it. `use_default` can no longer write the default into the slot, so it marks the slot as replaced and sets a flag. The fill then sets replaced positions back to their pristine default, and this second pass runs only when the flag is set. `deliver_mixed` will build its keys from the filled list, so `deliver` must fill it before branching.

`next_problem` can skip `check_rules` when the tag is plainly well formed. The order counts mandatory attributes for this test. The skip condition must be strict: a missing mandatory name or a wrong value must still be reported, so that check needs a careful look. A missing mandatory attribute now appears in the pristine list with a null default. `deliver_mixed` still skips it, and the plain path is reached only after the problem was reported and tolerated, as before.

The test should generate many tags of one element in one document. Each tag gives a random subset of attributes in random order, some twice and some with wrong values the flags replace. Each delivery is compared with an order worked out from the rules alone by sorting on bucket, defaulted-or-given, then place or rule index. That catches any stale state carried from earlier tags, which is the risk the tag counter brings in.